Loading the font cache at startup is slow when the cache file is large, and memory use is high. With tens of thousands of faces the file reaches tens of megabytes. It is read whole into memory, and the parse runs on one thread before the entries are built. Large files should load faster and should never sit whole in memory. The decoded result must be exactly the same as it is today, including which entry wins when two keys are equal, and a damaged file must still count as empty.

Today `decode` takes a QByteArray by value. It reserves the simdjson padding in place and parses the whole text on the calling thread. It drops the bytes once the tree exists and only then shares the members out among threads to build the entries. The load path first reads the entire file through JsonFile::readBytes, so the whole text and the parse happen before any parallel work starts. For a large library that serial front end, and the full-size buffer, are the cost. I will keep a whole-buffer path that takes the bytes by const reference. I will add an overload that takes a size and a thread-safe read-at callback, so the codec can cut the text between entries and have each thread read, parse and decode its own piece. Pieces are merged in text order so that a later equal key still wins. Each piece gets its own padded buffer. I prefer this to a memory map because it keeps the codec independent of files and lets the caller handle a short read by returning false.

The hard edge is finding cut points. A name ending in bytes like `]},` must not be taken as an entry boundary, so a cut that fails to parse has to be refused rather than trusted. A damaged entry deep in a later piece must fail the whole decode. On the caller side I will open the file with O_NONBLOCK so that a FIFO cannot block, accept only non-empty regular files within the limit, and read with pread, retrying on EINTR. A file that gets shorter while it is read counts as damaged. Anything else falls back to the existing general path. The test should compare piecewise and byte decoding against the source on a file of several megabytes, covering those names, a bad entry near the end, and loading through FontCache itself.